The GPS page (dialog 154) is still an empty placeholder. It shows nothing about the GPS receiver, so in the field a user cannot tell whether there is a fix, what the position is, or how good it is. The page should show the receiver's state as text that updates about once a second while the page is open, and stop updating when the user leaves it. The page takes no input. Every value on screen should come from one consistent moment, even while NMEA data keeps arriving in the background.

Right now CPropertyPageGPSView is a thin subclass of CPlaceholderPage constructed with PageId::Gps, so it has no controls and never reads the NMEA parser. I am turning it into a real CPropertyPageBase page. It builds its own labels, kept by control id in a map, and fills them from a GpsStatus. Polling with a QBasicTimer at kRefreshPeriod of 1000 ms seems simpler than wiring signals from the reader thread. A once-a-second display does not need finer updates, and the timer belongs to the page. LoadFromConfiguration starts the timer on activation and StoreToConfiguration stops it. IsRefreshing lets a test check both transitions.

The reader thread keeps feeding the parser while the page reads it. If each label read its field straight from the parser, one refresh could mix two sentences, for example a latitude from one RMC and a time from the next. So Refresh takes a single snapshot into a GpsStatus and Show writes every text from that copy. Position, time and date come from RMC; the DOPs and fix mode come from GSA. These are separate sentences, so the header comment states which source each value uses. The parser internals still need a look, to confirm that taking a snapshot is atomic with respect to the feeding thread.

By default the page reads ProgramNmeaParser. SetParser lets a test inject its own parser, and nullptr switches back to the program's parser. Tests should feed known RMC and GSA sentences, call Refresh, and check each label's text. They should also check that activation starts the timer, deactivation stops it, and the no-fix case shows sensible text. Since the page no longer derives from CPlaceholderPage, the class needs Q_OBJECT and the build has to pick up the new source file.